A reliable write can hang, or stall the whole participant, because the writing thread keeps the writer's write mutex while it waits for acknowledgements, history room, the send lock or the socket. The dispatch thread that takes acknowledgements in, a listener callback, or another write may need that mutex next. Writes should wait with nothing held, yet each writer's samples must still go out in sequence-number order. A write made on the thread that delivers a matched reliable reader's acknowledgements must never wait forever. Changes removed from the history must also stop waiting to be sent.

Today `SendFromHistory` takes the dispatch-thread shortcut whenever `MessageProcessor::OnDispatchThread()` is true. Otherwise it builds `DataMessageRequest`s through the scheduler and may block on the send lock. The data writer calls it while holding `m_WriteMutex`, and that mutex is the only thing that keeps one write's change ahead of the next. `waitRoomInFlight` also waits for `sn - inFlight` to be acknowledged from inside that same mutex. The thread that would deliver those acknowledgements may be the one blocked on the mutex, so the write can deadlock. I want the mutex held only for the short work: finding room, taking the number, storing the change and appending it to the writer's queue. Sending, and any wait, then happen after the mutex is released.

Order then has to come from a queue rather than from the mutex. The hand-over queue already exists for the dispatch thread, so a writing thread that may wait can use it too. It appends the change under the write mutex (`queueForSend`) and, with nothing held, calls a send that drains the queue. That call is `SendQueued`, and it goes through the same body as `SendFromHistory` with a `queued` flag. Two things differ. First, it must not take the dispatch-thread shortcut, because the change is already queued and sending it directly would send it twice or out of order. Second, the request it builds is marked `changeQueuedAlready()` so it does not append the change again. Another writer may drain the queue first and send my change along with its own, and that is fine. I keep a single `Send` rather than a copy so both paths stay identical apart from those two points.

For the same reason `waitRoomInFlight` has to be split. The data writer needs to learn which sequence number must be acknowledged (`inFlightAwaited`, which gives `SEQUENCENUMBER_UNKNOWN` when no wait is needed) while it holds the mutex. It then releases the mutex, waits with `waitAckedByAll`, and takes the mutex again to look afresh. `waitRoomInFlight` keeps its old meaning by combining the two parts.

A write on a dispatch or callback thread must not wait for acknowledgements that only that same thread can bring in. `hasReliableReaderIn(prefix)` lets the writer ask whether a reliable reader matched under a given participant prefix exists, comparing the prefix bytes with `memcmp` under `m_Mutex`. The data writer can probably use this to bound the wait rather than block.

`HandOver` currently queues one immediate request per change and relies on later requests finding nothing left to send. With writing threads now appending too, that would flood the scheduler. I want one queued request per writer: `AppendForSendThread` reports whether a drain request is needed, and the request marks itself running so the next append queues another. If `CreateDataMessageRequest` fails, the queue must forget that it thought a request was pending (`DrainRequestLost`). Then it does not wait forever: the next hand-over or waiting write sends it. `removeChangesThrough` must also drop queued entries through `last`, so a drain does not try to send changes the history no longer holds.

Tests should pin down several things. Concurrent writers keep per-writer sequence order on the wire. A reliable write from a listener callback on the dispatch thread, with a full in-flight window, returns rather than deadlocking. Exactly one drain request is queued for a burst of hand-overs, and a failed request creation still lets a later append send the backlog. Changes removed by `removeChangesThrough` are never sent from the queue.